Several test suites check the traceback that the runtime writes to standard error, and each keeps its own copy of the expected header text, a frame-line pattern and a way to split the output into CR LF lines. The copies already differ: one splitter marks an unterminated last line, the other silently accepts it. When the traceback format changes, every copy has to be found and edited by hand. I want one shared definition of the traceback layout and line splitting that all these tests use, so their checks cannot drift apart.

Right now this terminal test declares its own TRACEBACK_HEADER, a std::regex FRAME_LINE matching a 17-character image field, a 16-digit hex PC and three "Unknown" columns, and a lines_of helper that takes a terminator and appends "<unterminated>" when the text does not end with one. expect_event_report matches lines 2 onward against that regex. The console-event and hardware-exception tests carry the same regex, and the child-run helper supplies crlf_lines, which takes the tail as a line even without a CR LF. So the same format is spelled out three times, and the two splitters disagree on truncated output.

I'll move all of this into one runtime traceback header and include it everywhere. A plain regex in a shared spot would remove the duplication, but the hardware-exception test needs the image and PC fields by name, so a parse function that fills a small struct reads better than capture-group indices and avoids std::regex in each test. The local lines_of, the constants and the <regex> include go away here; crlf_lines leaves the child-run helper along with its <vector> include, and its callers switch to the shared one-argument lines_of.

The callers of the local two-argument lines_of in this file still need a look, since they have to match the shared signature. The subtle edge is the missing final terminator: I want the shared splitter to keep exposing it rather than hide it, which probably needs checking. Tests should still pin the exact header line, reject any frame line whose layout is off, and check that the first frame's image field matches the program's own image.